The benchmark that runs against the best known answers reports only totals, mean excess and worst excess. When one of them moves, nobody can tell which block moved or whether the program or the search won there. I want per-block figures on request, without cluttering normal runs.

In run_against_best, for each block the benchmark takes the best as the minimum over the result, the program's order (l.order) and the searched order (ils), measured with counts_of. It also computes the excess over the best and folds that into excess_sum and worst, and adds the result to result_total. Only the aggregates come out. Now that the program can give up a search that is far from proof and hand the time to shaken restarts of the local search, I need to see, block by block, what each side contributed. Otherwise I can't judge the give-up threshold.

I'll gate a printf on the environment variable KAVELON_BENCH_BLOCKS being set, using std::getenv, so default output stays unchanged and no argument parsing is needed. Each line gives n, k, the result, the program's count and the search's count. I cast them to long long for a portable %lld. I recompute counts_of rather than restructuring the min, and that only happens when the variable is set. The file probably already includes cstdlib and cstdio, but that still needs a look. This is benchmark output only, so no test is required.